Calls to the table repair routine pass five unnamed booleans in a row (verify only, stamp BLOB ids, progress, log, force index rebuild). A call site reads as "true, false, false, true, false", so swapping two flags compiles cleanly and silently changes what a verify or repair does. The table's maintenance wrapper also repeats its cleanup in nested catch blocks. Call sites should name the options they set and leave the rest at "off", and the wrapper's cleanup should be written once and run on every path, with unchanged behaviour.

Today RunMaintenance opens the database for drMaintenance, builds a TDataCursor, points cursor_ at it, sets it up and hands it to the work callback. Two nested try/catch blocks reset cursor_ to nullptr and call CloseDatabaseFor(drMaintenance), and the same two statements are repeated after the blocks for the normal path. VerifyTable and RepairTable then call RunTableRepair with positional flags, and nothing but argument order separates them. RunTableRepair's declaration is changing to take a single options struct whose fields all default to false, so every caller has to move to designated initializers that set only what it needs. Here that means VerifyOnly, ProgressWanted and LogWanted for a verify, and just ProgressWanted and LogWanted for a repair. I also have to update the upgrade repair and the test fixtures.

For the cleanup I'm using a scope guard, since the repair code is switching to the same one. A guard that closes the database is set up right after OpenDatabaseFor, and one that clears cursor_ right after it is assigned. Both are then run explicitly on the normal path, which keeps the success path just as it is now. Declaration order matters. The cursor-clearing guard is declared after the cursor, so cursor_ is cleared before the cursor object is destroyed. The database guard comes before the cursor, so the database still closes after the cursor is gone, the same order as the try blocks give today.

One thing I still need to check is how the guard behaves during unwinding. Today, if CloseDatabaseFor throws inside the catch, that exception simply replaces the first one. If the guard's destructor lets an exception out while another one is in flight, the process terminates instead. I also need to confirm that Run disarms the guard so the close never happens twice. A test should check that a verify still reports correctly, that a work callback that throws leaves cursor_ null and the database closed, and that the repair fixture still finds the cursor closed and out of repair mode.